Two things go wrong today. First, a ReadOBJ node whose file is damaged or cannot be opened reports its error once, but a later validate on that node succeeds as if nothing were wrong while the file is unchanged. The error should stand until the file changes. Second, pulling rows from a planar operator such as the synthetic plate renders a whole plane for every single row. Rows from the same frame should come from one render over the whole box.

PlanarIop::engine builds a one-row ImagePlane for every call and calls fetchPlane on it, so a 48-row pull renders 48 stripes of the same frame. I want to keep a cached plane in the operator, along with the hash it was made under. I fill it over the union of the requested span and info().box, with the union of the cached and requested channels. I refill it only when nothing is cached yet, when the hash changes, when the row or span falls outside the cached bounds, or when new channels are asked for. Engine has to validate first so that hash() and info() are current. If fetchPlane is aborted during the call, I must not store a partial plane; I return before caching. The test pulls every row of the plate, checks the green values against the frames already rendered, and asserts that stripesRendered grew by exactly one.

For ReadOBJ, create_geometry calls error() directly. The file is probably only re-read when it changes, so a second validate doesn't run that code again and the error is lost. Instead I store the message and raise it again in _validate after SourceGeo::_validate. I clear it at the start of each read. Both failure paths share a "cannot read" prefix, so the existing log check still holds. The test adds a check that validate(bad) stays false.